The desktop side has no way to learn which running processes are locked right now. It only learns which app identifiers are protected, so between the coordinator's own calls it cannot keep the windows of a locked app out of view. It also cannot tell a locked process apart from one the user has just unlocked. In addition, when the machine goes to sleep, the sleep is let through before the hides of locked apps have actually answered, so a locked app can still be showing when the machine suspends.

Today the runtime tells the workspace only the protected identifiers through `setProtectedIdentifiers`. The `willSleep` slot calls `lockForSystemEvent` and returns, dropping the `SleepHold` at once. The comment assumes hiding is finished when the slot returns, but the hides answer through the loop. So the hold is released before the apps are actually hidden. I want the workspace to get the per-process locked set from the coordinator's `lockedApplications()`, and the hold to live until the hides settle. I can get the second by capturing the hold in a `whenHidesSettled` callback, which does nothing except keep the hold alive.

For publishing, I subscribe to the coordinator's `changed` signal and filter to configuration, sessions, pendingTarget and isStricterSessionActive. Those are the properties that can change which processes are locked. I also publish once at subscribe time, so the workspace is told at start. I keep `lastLocked_` and skip calls when the set hasn't changed, so the workspace isn't flooded. A missing workspace is a no-op. `setLockedApplications` becomes pure virtual on `RuntimeWorkspace`. That is deliberate: every implementation has to handle it. The X11 workspace forwards to its applications object, and the test fake records every call.

The test should check that, right after start, every process of a protected app is reported locked and that an unprotected app is not. After an unlock in front, only that one process should drop out of the set, while a sibling process with the same identifier stays locked. On sleep, with hides held back, the process should be locked again and the weak reference to the hold should still be alive. It should expire only once the hides are answered and the app is hidden.